The emulated file system does not build on Windows. Reading a file's bytes depends on POSIX-only headers and calls such as open, fstat and pread, so the emulation and its tests cannot compile or run there. We want the emulation to build on Windows, and its tests to run there as well. Opening a file for byte access should behave the same way on Windows: missing or unopenable files give nothing back, the length is reported, and positioned reads return the bytes available.

Right now `EmulatedFileSystem::openBytes` resolves the emulated path to a host path through `existingFile`. It then opens that path with `::open` using `O_RDONLY | O_CLOEXEC` and takes the size from `fstat`. It wraps the descriptor in an anonymous `HostByteFile` that serves `read(position, count)` with pread. That keeps one open handle for the whole operation, which matches how the real system behaves. Both the unconditional fcntl.h/sys/stat.h/unistd.h includes and the descriptor-based class break a Windows build.

I don't want to disturb the POSIX path, since it models the real system faithfully. So I'll guard the includes, the existing class and the descriptor code in `openBytes` with `#ifndef _WIN32`. Under `#else` I'll provide a Windows `HostByteFile` with the same interface. It holds an `std::ifstream` opened in binary mode, and its length comes from `fs::file_size`. I could have switched to the Win32 file API instead, but the standard library stream is enough for the emulation and its tests, and it adds no platform headers. The `<fstream>` include probably already exists near the top of the file, but that needs a check.

Edge cases matter for the stream version. A previous read can leave eof or fail flags set, so each read clears the state before seeking. If the seek fails, the read returns an empty string rather than nullopt. A short read near the end of the file gets trimmed to `gcount()`. If opening the stream fails or the size query reports an error, `openBytes` returns nullptr, just as it does on POSIX. Tests should cover repeated reads on the same handle, including one after reading to the end, a read that straddles the end of the file, a read starting exactly at the length, and the reported length. They should also confirm that a missing file yields nullptr.